The keypad list's "last backup" column currently shows the backup time in the locale's short format. That form differs from the timestamp embedded in the backup file name shown beside it, which makes the two hard to match up at a glance. The column should show the time in the same form the file names use.

Today `KeypadListModel::data` builds the last-backup cell from `QLocale().toString(backup.time, QLocale::ShortFormat)` joined with the file name. So the time's form depends on the user's locale, while the file name beside it carries a fixed stamp like 2026-12-08-1930. I'll format the time with a fixed "yyyy-MM-dd HH:mm" pattern instead. That gives a stable, sortable reading that matches the name, and it removes the only use of QLocale here, so that include goes too. A short comment explains why the format is fixed. Tooltip and the "never" case stay as they are.

The test in tst_KeypadListDock::lastBackupColumn should stop deriving its expectation from QLocale. It should compare against the literal "2026-12-08 19:30, Hall_…xml", which also pins that seconds are dropped. The cell text is now probably longer, so the dock and screenshot widths grow. The view elides long names in the middle rather than wrapping.